A port has no way to tell anyone how many client connections were closed for passing one of the server's limits. Some of those closures happen deep in the socket layer, when a client sends more than may be buffered or its outgoing queue is full. Operators want each such cut-off counted in the port's counters, once per connection, so that misbehaving or slow clients show up in its statistics.

Today the socket layer's client closes the connection itself. TDSSServerClient::Send calls Shutdown when the sender refuses a message. ReceiveLoop simply returns when AppendReceived finds the block would pass MaxUnhandedReceiveBytes. The port server above it sees only the disconnect and cannot tell a bound apart from an ordinary close. The port server's own overflow path, CheckOverflowLocked followed by Shutdown, has the same gap. So I'm giving TDServerSock an OnCutOff callback and a ReportCutOff helper, and giving the client a CutOff method that reports and then shuts down. Both the failed send and the receive overflow will go through it.

Replies can keep failing to fit until the end sequence, so one connection may hit the send bound many times. An atomic flag, exchanged once, makes sure the owner hears about it only the first time. Because CutOff runs on the main thread or on a receive thread, OnCutOff has to be quick and safe on any thread, and it must be set before listening. The port server's hook will only bump a counter. Its own overflow path gets a matching CutOff that counts and then shuts down. A test should check that a fresh port reports a CutOff count of zero. Ideally another test checks that an oversized sender is counted once.